Today the command-line export writes only the bare crossover taps. Each band's gain, polarity and delay from the acoustic view are left out, and nothing guards against clipping. The export dialog is gaining alignment and normalisation, and the command line should offer the same. It needs a `--no-alignment` switch and a `--normalize` choice of none, peak or worst-case.

The export options struct declares the options the command line accepts for exporting. Today these are the rate list, the counts rate, and per-kind name and setting options. The export settings are gaining an alignment flag that defaults to on, plus a normalisation name. The dialog gains a checkbox and a chooser for them. So the command line needs two options: a flag that turns alignment off, and a valued option for the normalisation mode, defaulting to "none".

I make alignment an opt-out flag rather than a value. That matches the dialog's default of checked. I use it to clear `settings.alignment` (an and-assign) instead of overwriting it, so a design file that already turned it off stays off. The normalisation is parsed through the existing Choice helper against NormalizationChoices(). That probably means an unknown mode is rejected the same way other bad choices are, which should be checked. Both options also have to be added to All(). The help text should say delays are taken from the earliest band and the fractional part is applied with a Kaiser-windowed sinc. Tests should cover three things: the default keeps alignment on, `--no-alignment` turns it off, and each valid mode maps correctly while a bad mode errors.